Tests and benchmarks find sample data through a source-tree path that is fixed at build time. That path is spliced into string literals as a macro across many files. They should resolve the test data folder in one shared way instead. Then the tree's location can be settled in a single place, and every test and benchmark agrees on where tests/data lives.

Today each test file, fixture header and benchmark builds its data paths by pasting the CARTOVERIS_TEST_DATA macro into a literal. Examples are QStringLiteral(CARTOVERIS_TEST_DATA "/vector") and CARTOVERIS_TEST_DATA "/vector/world.shp" as a QByteArray in the densified-world benchmark helper. Every file depends directly on a compile-time string, and there is no single point where the location could be worked out differently, checked, or reported.

I'll add a small shared header, source_tree.h, with cvtest::testDataTree(), which takes an optional suffix and returns a QString. Every use then goes through it. In this helper the source is a QByteArray passed to GDALOpenEx, so I convert with toUtf8(), matching how target is built. Suffixes keep their leading slash, as the literals had. The function's own definition, and whether it still reads the macro, needs a look in its header. A test should confirm that the world.shp path it gives opens in GDAL and that the densified file still gets written.